An institution sheet that stays open while a faculty is inserted under it from the register gets a locked institution box when the user comes back to it. If the user had already picked another institution there without saving, the box stays locked on that unsaved choice, and the save is then refused. Everything typed in the meantime is lost. Wanted: on coming back, the sheet returns to its saved institution and tells the user so once. Header fields that came from the abandoned choice return with it, while fields the user typed afterwards survive and can be saved.

Today `SheetWindow::Form_Activate` calls the base activation. For an institution sheet that has child sheets, it then disables `cbx("a01g01", 0)`. Nothing more happens. Whatever the user chose in the box before the faculty was inserted stays there, and so do the head's name and the other header fields that `commitInstitution` filled from that choice. The save then refuses the whole sheet because the institution cannot change any more. The user ends up stuck and loses the typing.

To put the stored unit back well, I need to know which header fields the unsaved choice filled and which ones the user typed afterwards. So I split each `commitX` into a `takeX` that applies the choice and returns the control to go on in. `commitUnitChoice` calls it, then takes a snapshot of the header with a new `headerTexts()`, kept in `unsavedChoice_`, and only then moves the focus. On activation, a field that still equals its snapshot value came from the choice and goes back to the stored row. A field that differs was typed and stays. `LoadSTAFormData` resets the snapshot, so a freshly loaded sheet has no pending choice. The activation check moves out of this spot into the keep-under-children path together with `putBackStoredUnit`, and that code still needs to be written with these rules.

Putting a field back needs the same per-field logic that `showStoredUnit` already runs over `info().fields`. I pull the Text/ChoiceText branch into `setHeaderText`, so loading and restoring share one path, and `headerTexts` reads the fields in the same way. Checkboxes stay outside the snapshot.

Locking was done in three slightly different ways. `showStoredUpkeep` disabled the unit box, `chkKvazi` and `upkeep(0)`. `loadInstitution` disabled only the unit box, and `loadDivision` only the division box. The activation path needs the same locking, so I route all of them through one `lockUnit` and make the load and activation lock agree. What exactly `lockUnit` covers per sheet kind still needs a check against each header. Selecting the stored entry also used magic columns: 2 in `showStoredUnit`, 1 in `loadDivision`, and a ternary in `SaveSTAFormData`. `unitIdColumn()` and `selectStoredUnit` give one answer, which matters now that a third caller, `putBackStoredUnit`, selects by id.

Edge cases follow from this. With no unsaved choice since the load, activation should only lock and must not rewrite fields or show a message. The message comes once, so a later activation with the snapshot cleared stays quiet. A Division's `takeDivision` returns the save button rather than a line edit, and `commitUnitChoice` must give that a plain `setFocus` instead of `focusToType`. Graduates sheets return nothing, so no focus moves for them.

The test should drive the real flow. Save the institution, choose another institution and type a different phone, then insert a faculty from the register with the caption-click `activate` helper, which now lives in the fixture. After coming back, it checks that the box is disabled and shows the saved institution. The code text and the head's name and rank should be the stored ones, the typed phone should survive, and exactly one message should be shown. After that, the save has to go through and keep one institution in every sheet and data row.